With a real screen reader running on the accessibility bus, closing a big list with a tick grid or data grid takes minutes after the reader has walked many cells. This happens when the list is opened after login, once the reader is already there. The grids are meant to keep nothing per cell read. On the bus, though, they still pile up per-cell state, and closing then has to tear all of it down. A list should close at once however many cells the reader has asked about. This needs a test that drives a real reader over the bus.

Today `GradeMarcacao` and `GradeDados` call `setModel(m_modelo)` in their constructors and only afterwards call `AcessoGrade::serve(this)`. That call installs the factory, records the grid's class and hooks `modelReset` so the grid forgets the cells it handed out. The in-process walk with `LeitorDeTela` checks that nothing per cell is left to close. It probably never makes the grid while accessibility is already active, so the ordering never shows up there.

The cause is that ordering. When a screen reader is active, setting a model tells it about the new rows, and Qt builds the grid's accessible interface on the spot. At that moment the factory may not be installed, or this class is not yet registered in `classes()`. So the interface built is Qt's own table interface, and Qt keeps it for the grid's whole life. That interface holds a persistent index for every cell a reader asks about, which is why closing a list the reader has walked takes so long.

I want `serve` to own the model setting, as `serve(QTableView*, QAbstractItemModel*)`. It registers the factory and the class first, then calls `grade->setModel(modelo)`, and then connects `modelReset` on the model it was given. The obvious alternative is to keep `setModel` in each constructor and just move the `serve` call above it. That leaves the rule in two constructors and in any future grid, and the old signature reads the model through `grade->model()`, which invites the wrong order again. Passing the model in makes the order impossible to get wrong. The header comment has to say why. Both grid constructors change to the new call and drop their own `setModel`.

The test has to reproduce the real setup, or it will pass for the wrong reason. I'll run the test binary again as a child program, marked by an environment variable that `LeitorNoBarramento::ehPrograma()` checks. The child runs on an X display with Qt's at-spi bridge, so the test `main` must not force the offscreen platform in that mode. The child waits for `QAccessible::isActive()` before it builds the grid, so the grid is made after the reader is there. It loads 25,000 rows of 24 columns, adds a Sair button, and prints "pronta". When Sair is clicked it prints the count from `IndicesPersistentes::de` on the model, then starts a timer and closes the window. When the grid is destroyed it prints "fechada em N ms" and leaves its event loop.

The parent side acts as the reader. It skips when the at-spi pieces are missing and fails on any other setup error. It finds the table and the Sair button by role. It then asks for 40,000 cells one by one, starting at row 1 and going across all 24 columns. As sanity checks, cell 1 must read "j" and row 1500's id column must read "1500". It presses Sair through the bus action, expects the program to end within 30 s, and parses the child's output. It should pin down fewer than 10 persistent indexes and a close under 3000 ms, since those two numbers are the regression.

For edge cases, the 10000 ms wait for the bridge guards against a child that never gets one. The output regexes fail with the whole output printed, so a crash in the child is readable. Because the child prints its two numbers only at the click and at destruction, both numbers come from the real close path. I still need to check that anything else calling `serve` is updated to pass its model.